The sources are being split into core, gui and cli layers. Today every file still includes headers through the old flat prefixes like "charting/" and "shell/", which no longer say which layer a header belongs to. This test file's includes should use the layered paths so it keeps building.

This GUI test file includes DataPeriod, PictureBox, Cp1252, ProgramState, Twips, UiServices and frmMainChartelion through the flat "charting/" and "shell/" prefixes. Across the tree, headers are now being sorted by layer. Qt-bound pieces such as PictureBox, Cp1252, Twips and frmMainChartelion go under "gui/". Toolkit-free ones such as DataPeriod, ProgramState and UiServices go under "core/". Once those paths exist, the old prefixes no longer tell which layer a header is in, and they will probably stop resolving. I am rewriting each include with its layer prefix. I am not adding include directories so the short names keep working, because full paths show the core/gui split right at the point of use.

I am keeping the order of the includes as it is rather than regrouping them, and "GuiTestSupport.h" stays unprefixed. The using-declarations, including the one for chartelion::gui::frmMainChartelion, stay as they are. Whether ProgramState and UiServices really belong under core needs a check against where those headers end up. The build setup probably has to expose the new root for this test target. The test is simply that the target compiles and its existing cases pass unchanged.